Library diagnostics such as "Smart String: Attempt to undo without a stack." are written straight to standard error, which the host application cannot capture, silence or send elsewhere. All library warnings should go through one routed diagnostics channel so an embedding app controls where they end up. Deliberate developer debug dumps should still print to the terminal.

Today smart_string_undo_target and smart_string_redo_target report a missing or null undo stack by calling fputs to stderr, and then return nullptr. The same pattern appears across the library: substring range errors, invalid JSON in themes, expansions and key bindings, TST payload conflicts, parser failures and match option checks. An embedding editor gets these messages on its terminal with no way to intercept them. I'm routing them all through tzr_log from diagnostics.h. The message text and the nullptr return stay exactly as they are.

smart_string_undo_stack_print is the exception. It exists so a developer can see the stack, so I'm leaving its fprintf to stderr and adding a comment explaining why. Otherwise a later sweep would probably convert it too. Files that no longer use stdio directly can drop cstdio. This file still calls fprintf in the dump, so cstdio should stay here. A test should install a log sink, call undo and redo with a null string, and assert that the sink receives the exact messages and both calls return nullptr.